Deleting a list in the statistics window can subtract its solved-games count from the wrong total. The clearing step picks Memory or puzzle counters by the current play mode. After a cancelled game start, though, the statistics in memory can belong to the other kind than the play mode says. Deleting a list should always reduce the total of the kind whose lists are actually loaded. It must never leave one kind's total inflated and the other's wrongly cut.

Today ClearResults(size) empties the size's list, then chooses between MemorySolved/MemorySolvedTotal and PuzzleSolved/PuzzleSolvedTotal by testing PlayMode == ModeMemory. It subtracts the size's counter from that total, computing wide and never going below 0. The statistics window's MemoryKind() also reads PlayMode. The set in memory comes from whichever file was last loaded, "tessaly.mem" or "tessaly.dat", and after a cancelled game start PlayMode need not match it. The global mode is the wrong source of truth for which counters a cleared list belongs to.

I will have ClearResults take the kind explicitly as a bool memoryKind and stop consulting PlayMode at all. I prefer that to having the function derive the kind itself from some global, because the caller knows which set it is showing and tests can state the kind directly. I will also add a helper that tells from a file name whether it holds the Memory set. The window's MemoryKind() is to ask StatisticsRules::LoadedKindIsMemory(), and btnDeleteClick will pass that value. Other callers of ClearResults probably need the same look.

The existing tests only change their calls to ClearResults. The clearing test now states the kind. The first part passes false and expects only the puzzle counters for size 2 to drop. After switching PlayMode to ModeMemory, the next calls pass true. These keep pinning the clamp to 0 when a hand-edited counter exceeds the total, and when MemorySolvedTotal starts at -2147483647 - 1. The size check must still throw std::out_of_range for 7. The loaded-kind logic behind LoadedKindIsMemory is beyond this file's tests.